The hostile-server tests are harder to read and looser than they should be. In the player service exchange test, the "longer than announced" case sits among the enciphered-document cases and is marked by an empty body, so the reply style is picked from a sentinel rather than stated. It also belongs with the broken-stream cases, which only require that no result comes back. In the server finder test, each broken stream gets twice the finder's total limit plus a second, which hides a single request running close to the limit. The file also includes a header it does not use. Each case should be stated plainly and held to its real limit.

Right now PlayerServiceExchange runs over kStreams and expects ServiceRequest to give no result for each. It then runs a table of documents, each with a name, a body and an expected CODE. The "longer than announced" entry in that table has an empty body and an expected code of "-". The loop switches to Hostile::LongerThanAnnounced whenever the body is empty. That is a sentinel. It means any future document case with an empty body would quietly become a truncation case. The expectation of "-" is just "no result", which is what the stream loop already checks. So I want to move the case into the stream loop and make the document loop always reply with Hostile::Body. kStreams is a fixed table that ServerFinderRequests shares, so I copy it into a local std::vector and add the extra case there. Adding it to kStreams would also add it to the finder test, and that is a wider change than I intend here.

In ServerFinderRequests, each stream case calls StoredServerAnswers and then ChooseServer one after the other, inside a budget of 2 * kFinderLimits.total + 1s. Because the budget is shared, one request could take almost twice the finder limit and the test would still pass. I would rather start StoredServerAnswers with std::async(std::launch::async, ...), run ChooseServer on the test thread, and then get() the stored result, all inside kFinderLimits.total + 1s. That makes each request keep within the single limit. The other option was two separate Within blocks of total + 1s each. That is just as strict, but it doubles the wall-clock time of the test. Running them together also checks that the two calls do not get in each other's way on a shared CurlHttpClient.

There is an edge case I still need to check. The test server has to accept two connections at once and send the same hostile reply to both. If it handles only one connection at a time, the second request would wait behind the first, and the tighter budget would fail for the wrong reason. Also, the lambda passed to async captures dm and http by reference. That is fine because get() is called before the Within lambda returns. Even when EXPECT_EQ fails, the code still reaches stored.get(), because EXPECT does not return early.

Includes need small fixes: add <future> and <vector>, and drop player/config/IniFile.h, which nothing in the file seems to use. What the tests should pin down is this. The truncated stream gives no result within 3s like the other streams. Every document case goes through the plain body path. Both finder calls fail within one total limit.